Two D-Bus tray test fixtures, TrayItemTest and DesktopServiceTest, each repeat the same setup by hand: they start the status-notifier watcher mock from its template path, then point the session bus at the test bus and make the application on the X platform. The duplication means the order constraints and skip conditions can drift apart between them. I want this setup shared by the test helpers so each fixture just asks for it.

Today each SetUp calls DbusMock::start with the CORVANE_TEST_DATA path to status_notifier_watcher.py and the bus name org.kde.StatusNotifierWatcher. It then checks use_x_platform(), sets DBUS_SESSION_BUS_ADDRESS to bus_->address() with setenv, and calls application(). The subtle part is that both the session bus address and the platform are read only once per process: when the session bus is first used and when the application is made. That knowledge sits in a comment in only one of the two fixtures. I'd rather state it once in the helper header next to DbusMock.

So I add a static DbusMock::status_notifier_watcher(address) that wraps start with that template. I also add a free tray_application(bus) that returns false exactly when use_x_platform() does, and otherwise sets the environment variable, makes the application and returns true. Returning a bool keeps GTEST_SKIP and its message in the fixtures, since skipping has to happen inside the test body. The helper should keep the order: check the platform, then setenv, then make the application, so the bus address is in place before anything first uses the session bus. Both fixtures switch to the new calls. DesktopServiceTest keeps its own notification_daemon mock and its isSystemTrayAvailable skip. The existing tray tests are enough to pin down behaviour: they should still run under Xvfb and skip with the same message otherwise.